The system-services layer cannot tell whether the program is running as the superuser, and it has no way to check whether a folder's entries can be listed. Callers need both answers through the platform layer. For an unlistable folder they also need the system's reason, so they can report or decide on it.

Today this POSIX file wraps the lock-file naming, quit signals and the working folder through PlatformCurrentFolder and PlatformSetCurrentFolder. Nothing here reports privileges, and nothing probes a folder before use. I am adding two small wrappers here so the rest of the program stays off raw system calls. PlatformUserIsAdmin compares geteuid() with 0. I use the effective id rather than the real one because the effective id is what the system checks for rights. PlatformFolderListable opens the folder with opendir and closes it right away. That is a true test of listing, and more accurate than checking permissions with access or stat, which can disagree with what actually happens.

On failure the function returns errno, so a caller can tell ENOENT from EACCES. I have to read errno straight after opendir, before closedir or anything else can overwrite it. A null path returns EINVAL and never calls opendir. The header declares both functions, so the declarations have to match. A test should cover a readable folder, a missing one (ENOENT) and a null path (EINVAL).